Merged PDFs should carry bookmarks, and the caller should be able to choose how that happens: one bookmark per input file, the sources' own outlines kept, or none. Today neither merge path builds an outline that follows this choice, in either the streamed path or the in-memory one.

This file drives a merge down one of two paths. stream() hands inputs to a DirectWriter, and at most kAhead + 1 inputs are open at once. The other path collects the sources into an OutputBuilder. Neither object is told which bookmark mode is in force, even though m_options now carries bookmarks, set from the library's mode. So the fix is to pass m_options.bookmarks into both constructors, the same way the split path in the library passes its mode. I would rather do that than have each writer look up some global setting.

The streamed path prefetches each source on a worker through open() and resolveAll, and it resolves all objects only when the file is at most kPrefetchBytes. Building outlines means reading each source's outline and link structure. If I call source->structure() there, that parse probably happens on the prefetch thread, not while the writer holds the output, but how structure() caches its result still needs a look. A test should merge two files in PerFile, Keep and None modes on both paths and check the outlines that come out.